The unit store records each unit's result and message record, but not why a unit failed in a form a report can count, nor which physical device a row belongs to. A device that fails, is reworked and passes, or comes back with its SN, shows up as several unrelated units. That inflates failure counts per slot and hides repeat attempts. Each stored unit should carry its failure reason as a code, the device it is an attempt on, and its attempt number on that device. This has to work on both back ends and survive reading rows back.

Right now `UnitRecords` works with fourteen columns, from `id` to `record`. `Start` inserts a running row with no end time. `End` updates label, path, sn, result, ended, rework_of, fields and record, and only touches rows that have not ended or that were interrupted. `ReadUnit` maps those fourteen positions back into a `UnitRow`. Nothing ties one row to another except `rework_of`, and nothing stores a failure reason. The reason lives only in the free-text record, so a report would have to grep messages. The schema steps for failure codes and attempts add `code`, `device_unit` and `attempt` to the table, so this file has to read and write them.

For reading, I append the three columns to `kColumns` and parse them at positions 14 to 16. Old or odd rows need defaults. A missing or unrecognised code becomes `FailureCode::kUnknown`. A NULL `device_unit` falls back to the row's own id. A NULL attempt reads as 1, and `strtol` keeps the parse simple. `Start` writes NULL for the code, because a running unit has no reason yet. It writes the caller's `device_unit`, or the unit's own id if that is empty, and the caller's attempt. On `End` I write the code through `FieldsText`'s neighbour `OrNull`. If `FailureCodeName` gives an empty name for "none", a pass probably ends up NULL. I should check that against the code's name table.

The harder part is deciding which device an ending unit belongs to. The caller knows the port and label but often cannot know that this SN was seen before. So the decision belongs in the store, at `End`, when the SN and `rework_of` are final. I can't do it at `Start`, because the SN is usually read during the run. It also must not depend on a running row's values. I look for the earliest ended row, ordered by `started, id`, that shares a non-empty SN or whose id is the `rework_of` target, and I adopt its `device_unit`. The attempt then becomes one more than the highest attempt already on that device, excluding this row so a re-run of `End` does not count itself. If the match already names the same device, I keep what the caller sent.

Identity conflicts need care. A unit flagged `identity-conflict` carries a copy of another unit's identity, so it is a different device and must not join. Earlier conflicting rows must not be joined to either, and the query filters them out. If there is no SN and no rework target, there is nothing to join on. An empty `rework_of` is passed as `''` to `id = ?`, and no real id should equal that. The `sn <> ''` guard keeps blank SNs from matching each other. This mirrors the migration's backfill, which also skips identity-conflict rows and numbers attempts by start order, so old and new rows agree.

A repeated delivery still runs the lookup before the guarded `UPDATE`. The `UPDATE` then changes nothing and the existing count check returns ok, which is harmless. A late answer for an interrupted row does get its device and attempt recomputed, which is what I want. Beyond this file, JSON export and import need the three fields, and import should clamp the attempt to at least 1.

Tests should pin down several cases. A second unit with the same SN joins the first one's device as attempt 2. A rework via `rework_of` with no SN also joins. An identity-conflict unit stays its own device with attempt 1. A running earlier row is not a join target. Repeated `End` calls leave the attempt unchanged. On both back ends, the report should count a device's attempts once. Reading a row with NULL columns should give `kUnknown`, the row's own id, and attempt 1.